Large xlsx worksheets are read on a single thread from start to finish, so big sheets are slow to load even on machines with many cores. The worksheet part should be readable in pieces on several threads. A sheet read this way must give exactly the table, or the same kind of failure, that the one-piece read gives. That includes rows that come back to an earlier row, empty cells that clear earlier ones, rows without numbers, and markup that only looks like a row. The memory limit must still hold across threads and still report the sheet as too large.

Right now `read_worksheet` takes the archive entry, the context, a `TableBuilder` and a `MemoryBudget`. With `scanner_first` it tries the streaming scanner over the whole part and falls back to the XML parser when the scanner gives up. One thread walks the entire sheetData. `MemoryBudget::charge` is a plain check-and-add on `used_`, and there is no way to give bytes back. Neither the budget nor the builder can be shared or merged across threads.

The plan is to cut the part between rows, scan each slice on its own thread into its own `TableBuilder`, and append the pieces in order. `read_worksheet` gains a `SliceOptions` argument. When slicing succeeds, the reported parser is `scanner_slices`. When the part can't be sliced, the existing single-piece paths run as before. I keep the slicing in front of the scanner instead of parallelizing the XML parser. The scanner already knows how to say "I can't handle this", and slices can reuse that signal: any doubt leads to a one-piece read. The budget has to become atomic, which means a compare-exchange loop in `charge` plus a `release` for pieces that get discarded. Each piece also needs `settle`, and `append` must refuse a piece that reaches back before rows the builder already holds.

The edge cases are what make this hard to get right. A row repeated after a cut, or an empty inline string that clears a cell in an earlier row, would be handled wrongly if slices were simply concatenated. `append` refuses both, and that refusal means the whole part is read again in one piece by the scanner. Rows without an `r` attribute give no row number for a later slice to start from, so those fall back to the scanner too. A `<row` inside a comment could trick a naive cutter. Since the scanner itself rejects that, the expected reader there is the XML parser. Row tags after `</sheetData>`, inside extLst, must not be taken as cut points. Namespace prefixes are declared on the root element, so slices after the first have to be read under the prefixes the first slice collects.

Things that must stay true: one thread, or a part smaller than `min_part_size`, skips slicing and reports `scanner_first`. Exceeding the budget while reading in slices must still end in `too_large`, not in a quiet fallback that might succeed or fail differently.

The tests go through the existing harness. `Package::read` takes optional slicing options and a budget size, with defaults that keep the current 64 MiB behaviour. The parameterized `XlsxScanner` cases get a check that reading with tiny slices (sizes 1, 40, 300) on three threads gives the same outcome as the XML parser. That covers both success and failure kinds. A 400-row sheet with numbers, shared strings, styled dates, CJK inline text with escapes and booleans must report `scanner_slices` for several slice sizes and match the reference. With one thread, or with the default minimum part size, it must report `scanner_first`.

A separate parameterized suite pins which reader ends up handling each fallback case, and it checks that the result still matches the XML parser. Finally, a 2000-row sheet under a 64 KiB budget must fail with `too_large` both with the XML parser and in slices.